The test sources and headers are not laid out consistently. Some lines run past the column limit, small structs are squeezed onto one line, and aligned trailing comments use uneven spacing. This makes reviews noisy, because any later edit can trigger unrelated reflow. The code should be brought to one uniform layout with no change in behaviour, so the formatter reports nothing left to fix.

In this settings test file, the `Case` struct in PartialWritesUpdateOnlyTheirFields is declared on a single line holding four members. The `ASSERT_EQ` on `kmxWriteSystemInfo` in IdentificationObjectsAreWrittenWithFunction101 is split over two lines, and its second line holds only `KMX_OK);`. The other files in the project have the same kinds of irregularity. I want this file to follow the same rules as the rest: one declaration per line in small structs, and no break in a call that fits within the limit. Joining the assertion follows from the limit, not from taste. The other files get this treatment too: long lines are wrapped, the `Case` tables are re-laid, and trailing comments are aligned.

Everything here is whitespace and line breaks. No tokens, values or expected bytes change, so the case tables and the frame checks stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged. The check that counts is that the formatter, run again over these files, reports no further changes.